Loading a model texture into the scan grid can read past the end of the texture image when the frame or grid is larger than the texture. The texture is 2048 × 2048 pixels. Cells beyond it should keep their current colours, not be filled from outside the image.

In LoadModelTexture the copy loop runs y up to min(scan.FrameHeight, g.rows) and x up to min(scan.FrameWidth, g.columns). It indexes image.data() as (y * kModelTextureSide + x) * 3, so the image is always treated as a kModelTextureSide-wide square. Nothing stops x or y from reaching kModelTextureSide. A wide frame therefore picks up pixels from the next image row. A tall one reads past the end of the buffer. Frames beyond 2048 on a side are probably possible, since the frame size limit elsewhere allows more.

I will clamp both bounds with kModelTextureSide as a third term in std::min. I will also compute width and height once, outside the loops. Cells at or beyond the texture edge are left untouched, which keeps their existing TexR/G/B. I do this instead of resizing or wrapping the image. A test should load a texture into a frame larger than 2048 on each side. It should check that interior cells take the texture colours and cells past 2047 keep their prior values.